Dialogs lack coverage for the case where the platform fails to show them. If showing raises while ShowMessage or MessageDialog runs, the caller should get the EovException, the dialog should be freed, and a platform that still calls back afterwards must not reach the freed dialog or free it twice. The test fakes cannot make showing fail today, so this path goes unchecked. A dialog should also report its owner as its control only when that owner really is a control, and report none when the owner is a plain object or missing.

The fake dialog's Show only counts calls, so nothing in the tests can make a show fail. The existing test ADialogWhoseButtonsFailIsFreedAndNeverShown covers failure at the button stage through FailButtonChanges, with Frees ending at 2. Failure at the last step, the show itself, is not covered. That step matters more, because by then the service has already recorded the dialog and its release callback. I want the fake service to gain a switch like FailButtonChanges that applies to dialogs made from then on. It passes the setting into TFakeDialog as a new constructor argument. I give that argument a default of false so that direct calls like Make<TFakeDialog>(owner, nullptr, false) keep compiling. Show moves out of line, still counts the call, and then raises EovException "The dialog cannot show" when told to fail.

The test sets the switch and runs ShowMessage and MessageDialog, expecting EovException from each. It checks that two dialogs were recorded and that Frees is 2. The edge case I most want pinned down is a late platform callback. Calling Finish(0) and Finish(1) on the service and then processing the main queue must leave Frees at 2. A second free, or a crash, would mean the release path still points at a dead dialog. Whether the production show path already handles this, or needs a guard around Show, still needs a look.

Separately, I want to pin down how Owner() relates to Control(). I need a real control, so I include the controls fixture and derive a small test from test::ControlsTest. The cases are a control made with MakeControl, a plain TObject and nullptr. Owner() should always echo what was passed. Control() should match the owner only for the control and be null for the other two.